Three empty catch blocks in TDataCursor (ActivateFilter, FilterRecordWritten, LocateByFilter) swallow exceptions with no explanation. A reader cannot tell whether that is deliberate or a bug. Each should state why discarding the exception there is intended, so nobody "fixes" it.

ActivateFilter and LocateByFilter each run a clean-up inside a try with an empty catch (...). In ActivateFilter that clean-up is TFilterOperation::Run re-running RecomputeFilterState; in LocateByFilter it is DropFilter(filter). After that catch comes a bare throw. The point is that the original exception keeps propagating. If the clean-up's exception escaped, it would replace the real failure. In FilterRecordWritten, an EVARSEKEngineError from f->Accepts is caught and ignored, so passes keeps whatever value it held before the call. The write is never rolled back over a filter's verdict.

None of this needs different behaviour, only words. I could log inside the catches, but that would change behaviour and add a dependency. A short comment in each block says the intent: the clean-up must not mask the primary failure, and the write stands regardless. No test is needed since the logic stays the same.